The message client can read an Internet mail message from its connection into a TIdMessage, but it has no way to write one back out. That blocks anything that has to send mail or post news through it. It should be able to put a TIdMessage on the wire as text lines: the header lines, an empty line and then, unless only headers are asked for, the body with its text parts and attachments. No line of the message may look like the end of the transfer that carries it. A message flagged NoEncode should go out exactly as stored.

Today the client is read-only. ReadMessage and ReadMessageHeader parse a header block, and the decoders split the body into text parts and attachment data files. Nothing goes the other way. On the message side, TIdMessage is gaining BuildHeaderLines, which produces the header list: field order, the MIME boundary in Content-Type, Bcc left out, Date, X-Priority and X-Library. So the header text the client must send will already exist, and the client only needs to emit it.

I'll add a public WriteMessage(message, headersOnly) that calls virtual steps: WriteMessageHeader, WriteMessageBody and WriteBodyLines. Making them virtual lets a protocol client override one piece, as it can on the read side. The body is written inside a single write phase. I'll use a small guard that calls BeginProgress and EndProgress with wmWrite, so the phase closes even when a write throws. Private helpers will cover the plain-text body, the text parts after a delimiter line, and each attachment. An attachment gets its part header after a boundary when MIME is used, and its data goes through the message's attachment encoder. EmitTextPart is public and fills in defaults: an empty content type becomes text/plain, and an empty transfer encoding becomes quoted-printable.

Dot-stuffing is the subtle part. Every line that starts with "." must get one more "." in front. Plain lines and string lists can go through a helper that stuffs each line. Encoded attachment data arrives in arbitrary chunks, though, so the wrapping stream has to remember across writes whether the last byte was a line feed. Base64 output contains no dots, so scanning with memchr from dot to dot is cheaper than splitting the data into lines. The check also has to cover a chunk that begins with a dot right after a chunk that ended in "\n". NoEncode must skip the stuffing and send the stored header lines and body unchanged.

Tests should cover these points. A line "." and a line "..x" go out with an extra leading dot. A dot inside a line is untouched. A chunk boundary in an attachment falls just before a dot. headersOnly stops right after the empty line. The default content type and transfer encoding of a text part are filled in. The header tests for BuildHeaderLines are in place already.